Creating a sudoku currently has two routes: one that writes straight into the board's cells, clues going in as text, and one that fills a fresh board value. The generator also carries one wrapper per grid and its own helpers to empty a grid's cells and to show or hide grid A. I want a single route: creation builds a complete board value of the chosen layout, with each clue held as its digit, and the window takes that board in one step. The generator should no longer depend on the window's cell interface.

At present Generador can work against a CeldasTablero. CrearSudoku(Celdas, Tipo) empties all five grids, builds and reveals A, shows or hides A for the layout, then builds and reveals B to E, and returns the filled grids. MostrarPistas takes the same cells, and per-grid wrappers such as SembrarBloqueB or MostrarPistasA forward to the versions that take a Rejilla. Two free functions, BorrarCeldas and MostrarCruzadoA, also act on a CeldasTablero. Crear(Tipo) does the same work into a new board value. Having both routes means the creation logic lives in two places, and the cell route can only write clues as text.

I am going to drop the cell route. MostrarPistas will take a TableroMemoria& and write each revealed clue of grid R as its digit while zeroing that position of Base. Crear remains the only entry point and returns a SudokuNuevo whose board and answer are complete. I will remove the per-grid wrappers along with the CeldasTablero include. I considered keeping CrearSudoku as a thin layer over Crear, but that would keep the generator tied to the cell interface. Instead the window takes the whole board through PonerTablero, which sets every cell at once, shows or hides grid A for the layout, and moves the focus on only once, and only if the cell that had it can no longer take it.

Other things have to change as well. Emptying a grid and showing or hiding A become window operations, with a single BorrarCeldas(Rejilla) taking the place of BorrarCeldasA to E. Any caller of CrearSudoku, probably including the window's create action, needs to move to Crear. CreaConSolucionUnica seems to have no caller left, but that still needs checking. Board values have to hold a digit apart from free text. There is one edge case: when the user types over a clue digit, the cell then holds text, even if that text reads like a digit.

On tests, the state-file test should create through Gen.Crear(TipoSudoku::Cruzado).Tablero and still find every clue saved as its digit. The window round trip should mix clue digits with user texts, including a text that reads as a digit, and set A's visibility by layout, then compare whole cells. A further test should check that typing over a clue digit leaves text and a zero digit.